The CLI test harness makes its callers repeat themselves, and the tests are getting hard to read. The log-packet and compact-packet builders each write out the same header bytes by hand. Tests that decode a capture file must create a temp file, append its path, run the tool, check the status and parse JSON lines every time. The subprocess runner mixes fork and exec with file opening. JSON checks run to a dozen near-identical assertions. I want short, declarative tests that produce the same bytes and outcomes as today, so new decoder cases are cheap to add.

Today `LogPacket` and `CompactPacket` each build the same prefix by hand: the bytes 0x10 and 0x00, a 16-bit length written twice, a 16-bit code, and the tick count shifted left by 16 into eight bytes. The only differences are the code (the log code, or 0xFFFE for compact) and the length (12 plus the payload size, or 80 plus the parameter section size). I can put that prefix in one builder that takes the code, the length and the ticks. Both packet functions then become a concatenation, and the "outer length, record length" layout is described once, in a single comment.

To write the length twice I multiply it by 0x10001 and put four little-endian bytes. That gives the same bytes as the old pair of `uint16_t` writes as long as the length fits in 16 bits. Above that the upper half would carry extra bits rather than a plain truncated copy. The test payloads are small, so this does not matter in practice, but it is the one place where behaviour could differ from the explicit casts. The tick field keeps its `ticks << 16` in eight bytes, as before.

Many tests want a framed log packet, so I will add a helper that wraps `LogPacket` in `Frame`. The tests that run the tool on a capture all do the same steps: make a `TempFile` from the bytes, append its path to the arguments, call `RunTool`. I will fold those steps into one helper. A second helper builds on it, expects status 0 (printing stderr on failure) and returns the parsed `JsonLines`. That expectation needs gtest inside the harness, so I add the include. For assertions on JSON output I want one call that takes pairs of JSON pointer and expected value. A missing pointer compares as a null `Json`, and each mismatch reports its pointer. That replaces long runs of `EXPECT_EQ(json[...][...], ...)`, and treating a missing pointer as null keeps the current null checks on absent keys.

In `RunProgram` the child currently opens the three temp files itself after `fork`. I will move fork, dup2 and exec into a separate spawn function that takes three descriptors. `RunProgram` will open the files in the parent, pass the descriptors, and close them after spawning, so the parent does not keep them open and the spawn logic can be reused with other descriptors, such as pipes. If exec fails, the child still exits with 127. `RunTool` will build `CliStreams` with designated initializers so the terminal flag is set in one place rather than assigned after construction. That needs C++20, which the build probably already uses, but I should confirm it.

Other things to change: the harness header must declare the new helpers. `LogFrame` is defined above `LogPacket`, so it relies on that declaration being visible. The test file can then switch to these helpers. Its `PacketIdentity` cases already use `LogFrame`, and its `JsonlSink` assertions can collapse into pointer/value lists. Includes that the test file no longer needs, such as `<climits>` and `<cstdlib>`, can go.

To verify, the existing tests should pass unchanged in meaning. The identity cases, including the escaped log code 0x107D, check that the shared header yields the same bytes. The JSONL field checks, including the null and empty-string expectations, check that the comparison treats absent keys as null. Subprocess runs should still report the exit status, or 128 plus the signal number when the child is killed.